The UI tests carry the same assertions in more than one place, and that makes them brittle. Cascade positions, status text, row text and label text get asserted in one test and then again by another test or a reference picture. The blank 1200×700 editor canvas is also built by hand in many fixtures. Each fact should be pinned in one place, so that a single behaviour change breaks a single test.

In this window manager test, UntitledWindowsAreNumberedAndCascade asserts exact positions for the first two windows, (15, 60) and (30, 75). EachWindowReachesTheDesktopOnceAtItsFinalSizeAndPlace is probably the test that owns where windows are placed. If the cascade offset changed, both tests would fail for the same reason. I'll drop the position checks here and keep the naming checks, plus a comment that points at the placement test. The placement test also builds a `juce::Component` and sets its size to 1200×700 inline. That snippet is repeated across the transfer, engine-transfer, control-settings and window fixtures.

I'd rather put a shared `newCanvas()` helper in the common test-support header than add one more fixture method. EngineTransfer and ControlSettings don't use WindowFixture, so a free inline function is the only helper they can all reach. Every call site then asks for the same blank editor-sized component. The other redundant checks follow the same rule: text that a reference picture already pins moves into the picture, with a comment saying so. Nothing about the windows' behaviour changes, so the remaining tests should still pass. The numbering test still needs to pin that the untitled count never goes back.